The comment on LinkerEnvironment is vague and misleading. It says "no other is passed on" and never names which linker variables come from the caller. Readers should learn exactly which variables reach the traced workbench, which are dropped, and why.

The comment above LinkerEnvironment says three things. The variables the linker reads to search and bind come from this process. Those that change what the linker does or prints are set here. No other is passed on. Read literally, that last clause says every unrelated variable is dropped, which is probably not what the loop over environ does. It also leaves open whether LD_PRELOAD or LD_AUDIT count as "search and bind" variables and so pass through. I need to check the body to confirm the exact split: LD_LIBRARY_PATH kept, the trace variables set, other LD_ variables left out, and non-linker variables such as GLIBC_TUNABLES copied unchanged.

I only rewrite the comment so it names that split and gives the reasons. A caller's preload or audit library is no part of the workbench, and a caller's LD_DEBUG would garble the output that gets parsed. I don't change behaviour here. A test should pin down the same split: LD_LIBRARY_PATH survives, LD_PRELOAD, LD_AUDIT and LD_DEBUG from the caller do not, and GLIBC_TUNABLES arrives unchanged.